When Setup is killed partway through copying over an installed v1, the next Setup undoes the interrupted run. If another program wrote to the same places in between, that undo should keep the other program's work. Examples are a value it added to the Add/Remove Programs entry, a value in the version key the run created, or new contents in a file the run created. The run's own changes should still go back and v1's values should return. Without this, repairing an interrupted install can silently destroy data that belongs to other software. An end-to-end test should confirm this.

The interrupted-run undo restores what the journal recorded from before the run. For a registry key that means its snapshot, and for a new file that means removing it. On its own that is blind to anything written afterwards. Restoring a key snapshot wholesale would drop a value another program added to the uninstall entry. Deleting the version key the run made would take that program's value with it. A new file gets removed even if someone else rewrote it. The journal now also carries the state each entry's change left: key, value, and new-file size and write time. The registry restore can then take back only the run's changes, and undo keeps a new file that changed since and says so. What is still missing is a test in the StopShort group that proves this through a real Setup run, not just at the journal and registry level.

I build the test as a table of rows, each with a name, a write step and an expect step, plus the list of snapshot paths allowed to differ from before the run. That needs std::function, so the file has to include <functional>. Each row starts clean: it installs v1 into the same folder, takes a snapshot of the disk root and package dir, and kills Setup during the copy. It asserts the run really reached its writes: DisplayVersion is "2.0", the version key exists, and k5.txt holds "k5". Then the row does its foreign write and runs Setup again.

The registry row writes KvOther into both the uninstall entry and the 2.0 version key. Afterwards the entry must have KvOther "theirs" and DisplayVersion back to "1.0". The version key must still exist, holding KvOther. So the allowed differences are the entry's KvOther value, the version key itself and its KvOther value. The snapshot names are built as "HKLM" plus the path after the 18-character hive prefix, which assumes both paths start with HKEY_LOCAL_MACHINE. I should check that kWindows does. The file row rewrites k5.txt to "theirs" and expects the file to survive with those bytes, with only that path differing.

In both rows the second Setup must show exactly one box, containing "did not end". The undo reporting a kept file must not produce a second box here. If it does, the message design needs a look.

Beyond the expected values, the snapshot comparison is the key check. Everything outside the listed paths must match the pre-run state, so no run value survives and no v1 value is lost. Each row uninstalls v1 at its end, and the test cleans the machine once more at the end so later tests start clean.